Several test files each hand-write their own function that turns an enum value, such as an argument fault or an output refusal, into its name. These copies drift from the enums. One layout test even prints an error as a bare integer. Tests should compare enum values directly, and a failing check should still show a readable name, not a number. Enum naming for tests should live in one shared place.

In the arguments test, a local Name(ArgumentFault) switch maps each fault to a string. The check then uses EXPECT_STREQ on two such names, so a mismatch prints something readable. The cost is that every new ArgumentFault enumerator must also be added to this switch, or it falls through to "?". The output-file test has its own Name(OutputRefusal) in the same style. The layout test's SameLayout formats the error with static_cast<int>, so a failure shows only a number. The cause is the same each time: gtest doesn't know how to print these enums. So each test file works around it by hand.

I'm moving the naming into one shared tests header, tests/enum_names.h, that each of these tests includes. The layout test can then build its text with wadrix::NameOf(l.error). With that header in place, the arguments test can drop its switch and compare with EXPECT_EQ(arguments.error.fault, c.fault). The same goes for the output refusal checks, which become EXPECT_EQ and ASSERT_EQ against OutputRefusal constants. That compares the values themselves, not strings that could collide at "?". It also stops each file from keeping its own copy. The header still needs a look to be sure it gives gtest a way to print these enums in the wadrix namespace, so that failure messages stay readable. Each switch should cover every enumerator, and the cases' expected faults and given values should stay exactly as they are.